GUI tests drive dialogs through several separate per-dialog hooks: one for the printer set-up, one for the history print, others for the business and certificate forms, and another queue for file names and yes/no questions. Each hook is a callback that has to be set before the action and cleared after it. I want all scripted dialog answers to go through one shared queue, so tests stay short and no leftover hook can leak into the next test.

Today the printer set-up action keeps a file-level std::function, gSetupAnswer, that PrinterSetupAutomation::SetAnswer fills in. If it is set, it is called on the program printer and the real QPrintDialog is skipped. Tests then have to clear it by hand. TMessverlaufFrm has its own static PrintAnswer doing the same thing. I plan to route both through the common DialogAnswers module: DialogAnswers::AnswerPrinter(printer, title) hands back an optional. When it has a value, a queued answer has already been applied to the printer. When it is empty, the real dialog opens. The set-up action ignores whether the answer is yes or no, because Qt only changes the printer on confirm. The history print, in contrast, has to return on false. I pass the window title to the answer function, probably so the queue can record which dialog was served. That is why I hoist "Drucker einstellen" into one local that both the answer and setWindowTitle use.

With this, the SetAnswer function and gSetupAnswer go away, and the tests switch to queuing a PrinterAnswer (PDF file, page size, orientation). One behaviour changes: the old test helper also queued the next job's file name. Now each job queues its own file, including an empty answer when the dialog is cancelled. The tests should pin down that the chosen PDF and landscape settings actually reach the printer. They should also check that, once a job has run, no queued answers are left over.